When a connector is dragged out of a connection option on a selected shape, the path class has no way to make its connector for that option. It should give a path on the requested frame. It should have mid points only when the caller asks for them, and it should report which resize handle takes over the drag.

Path already makes a library path on a frame through its class object. It cannot yet answer a request to make a connector from a connection option, and the canvas is about to start such drags. The canvas will need a Path built on a given frame and a resize handle to keep dragging. In the class I plan to override pointerFromConnectionOptionsWithFrame. It will read the incoming handle, where 1 means mid points are wanted, and then build the path through initWithFrameMidPoints. If the allocated shape is not a Path, it falls back to initWithFrame. It writes 1 back whenever it is given a handle so the drag continues from that handle. The option number itself does not shape a path, so it is ignored. A null handle pointer means no mid points and nothing is written.

The test loops over incoming handles 1, 8 and -1. For each it checks that the result is a Path, that the point count is 4 only for 1 and 3 otherwise, that the first model point sits at the frame origin (0,0), and that the handle comes back as 1.